Tiles mark and unmark their selected thing by passing colour names as text ("white" for unmarked, "yellow" for selected), and this happens on busy paths: every time a thing is added to or removed from a tile, when a tile is cleaned, and on select and unselect. Turning a name into a colour on each of these is wasted work, and a misspelt name is only caught at run time. The tile's selection marking should hand over real colour values instead, with the same white and yellow results as today.

Today Tile::markSelected takes a const char* and forwards it to the thing's setMarked. addThing and removeThing reset the marked thing to "white" before the stack shifts, the select lambda in updateSelectedThing and Tile::select mark it "yellow", and unselect resets it to "white". removeThing and clean also call setMarked("white") directly on each thing that leaves the tile. So every stack change on a tile with a valid selected position, and every thing a clean drops, goes through a colour name. setMarked probably has to turn that text into a colour each time, which is wasted work on code that runs for every map update.

My plan is to make markSelected take a const Color& and have it, removeThing and clean call setMarkedColor with Color::white or Color::yellow. I am not removing the name-based setMarked entirely, because scripts or other callers may still pass names; that needs a look before anything else changes. The tile code itself has no reason to go through text when the two colours it uses are fixed.

The private declaration of markSelected in the header has to change with the definition, and Tile::select and unselect must switch to the Color constants too, or they will no longer compile. Nothing about when marking happens moves: the isSelectedStackPosValid guards and the order of mark, insert or erase stay as they are. A test should check that a thing added to a tile after its selection is white again, that the newly selected thing is yellow, and that things removed or cleaned off a tile come back white.